The named constructors for `ApiError` (`rate_limited`, `server`, `session_closed`, `client`, and the rest) are needlessly verbose. Each one creates a default error through a small private helper, then assigns fields one by one, so it is hard to see at a glance which fields each kind of error carries. I want every factory to state the error it produces in a single readable expression, with the file-local helper gone. The errors themselves must not change: same kind, same populated fields, and everything else left at its default, so callers and the error-to-message code see identical values.

Right now every `ApiError` factory starts from `of_kind(kind)`. That helper default-constructs an `ApiError`, sets `kind`, and returns it. The factory then assigns the extra fields it cares about and returns the result. For kinds that carry no data, such as `session_race`, `scope_missing` or `unauthorized`, the factory is only the helper call. For kinds that carry data, such as `session_closed` with `code`, `asset_status` and `session_status`, it is three to five lines of mutation. Nothing is wrong with what these produce. The problem is that the shape of each error is spread across statements instead of being stated in one place.

The struct already looks like a plain data carrier: public fields `kind`, `status`, `retry_after_secs`, `message`, `code`, `asset_status` and `session_status`. So I plan to have each factory return a braced initializer with designated members, for example `{.kind = Kind::Client, .status = status, .code = std::move(code)}`. That makes `of_kind` dead, and I delete it from the anonymous namespace. I considered keeping the helper and chaining setters, or giving `ApiError` real constructors per kind. Both add more code than they remove. Constructors would also stop the type from being an aggregate, which would break any other code that brace-initializes it. Designated initializers keep the struct exactly as it is and put the whole value on one line.

This only compiles under some conditions, and I need to check them. The project must build as C++20 or later. `ApiError` must still be an aggregate: no user-declared constructors, no private or protected data members, no virtual functions. Designators must appear in declaration order, so I need to confirm the member order in the header. The uses I intend imply `kind` comes first, `status` comes before `code`, and `code` precedes `asset_status` and then `session_status`. Where `retry_after_secs` and `message` sit relative to those also needs a look. If the order differs, the compiler rejects it, so a mistake here cannot slip through silently. I also need to make sure `return {...}` is copy-list-initialization into the declared return type and that no explicit constructor blocks it.

On values: the fields I don't name are initialized from their default member initializers, or, where a field has none, from an empty initializer list, which zeroes integers and empties optionals and strings. The old `ApiError e;` default-initialized, so any member without a default initializer was left indeterminate. The new form is therefore at least as well-defined, and identical where defaults already exist. The moves of `message`, `code` and the status optionals stay as moves into the members.

Compiler warnings need a check too. Some GCC configurations emit `-Wmissing-field-initializers` for aggregate initialization that omits members. If the build treats warnings as errors, I need to confirm designated forms are exempt under our toolchain. No other file should need edits unless something outside this file also called the helper, which is unlikely since it lives in an anonymous namespace. The header declarations of the factories keep their signatures.

Tests should pin down, for each factory, that `kind` matches and that exactly the intended fields are set. `rate_limited(n)` should give `retry_after_secs == n`. `server` and `storage` should carry the status. `client` should carry both status and code. `session_closed` should carry all three strings. The fields a factory does not set should be empty or zero, so any later reordering of the struct or the initializers that drops or misplaces a value gets caught.